Shared helpers such as file byte reading and format errors sit under library/ and playback/, and the club installation is reached through the device library. That layering is misleading. The render command should use the reorganised header locations and read the club straight from the project.

The render command includes FileBytes from library/, and FormatError and IntensityMap from a flat playback/ folder. It gets the club through project.library.club, both to build the intensity channel map and to get the blackout pairs when args.blackout is set. The project is being reorganised. File and error helpers move to common/, the engine pieces go under playback/engine/ and the generators under playback/generators/. The club becomes a sibling of the library rather than a member of it, so ProjectModel loads and saves club directly and the tests build it with sampleClub(sampleLibrary()). The old paths and member will probably stop compiling, so this file has to follow.

The fix here is mechanical. I update the three includes and replace project.library.club with project.club in both places. The rest of render stays the same, including cue recall, the error for a missing cue and renderTicks. The Play command needs the same edit. I still need to check that the Project type returned by loadProject really has a club member. An existing render test, where there is one, should keep showing that intensity mapping and optional blackout output are unchanged.